On Windows, the file identity records a file's last-write time in the wrong units. The whole 100-nanosecond tick count goes into the field that holds seconds, and the nanoseconds field is always zero. On POSIX the same fields hold seconds and nanoseconds from the stat time. The two platforms therefore fill the same structure with values that mean different things. Any code that reads the time parts, or reasons about them the same way on every platform, is misled on Windows. The Windows identity should report the write time as whole seconds plus the nanoseconds within that second, matching POSIX.

Today `fileIdentity(fd)` only forwards to `identify(fd)`, which exists twice, once in each platform section beside `sameFile`. The POSIX version fills the identity from `statFd`: device, inode, size, then `st_mtim.tv_sec` and `st_mtim.tv_nsec`. The Windows version reads `BY_HANDLE_FILE_INFORMATION`, takes the volume serial, and joins the high and low words of the file index, size and last-write time. It then casts the 64-bit tick count straight into the seconds slot and puts a literal 0 into the nanoseconds slot.

The fault is purely one of units. FILETIME counts 100 ns ticks, so the Windows "seconds" value is ten million times too large, and sub-second precision is folded into it rather than kept apart. Equality checks on one machine still behave. But the structure no longer means the same thing on both platforms, which is probably what its shape promises.

I could patch the Windows `identify` alone and keep the forwarding. However, the helper has a single caller and adds nothing but indirection. I'd rather make `fileIdentity` itself hold both bodies under `#ifdef _WIN32`, so the two ways of filling the same five fields sit next to each other and a unit mismatch is visible at a glance. On Windows I split the ticks with a named ticks-per-second constant of ten million. The quotient becomes the seconds, and the remainder times 100 becomes the nanoseconds. The POSIX body stays as it is, and `sameFile` keeps using `statFd` and `StatBuffer` as before.

On edge cases, the tick count is unsigned 64-bit. After dividing by ten million the seconds fit easily in `std::int64_t`. The remainder is below ten million, so times 100 it stays below one billion, a valid nanosecond count. The resolution stays 100 ns, so Windows nanoseconds are always multiples of 100. I am not shifting the epoch: Windows seconds still count from FILETIME's origin, not the POSIX one. Identities should therefore only be compared with others taken on the same platform, and I won't claim otherwise. A failed `GetFileInformationByHandle` or `statFd` still returns an empty identity.

Every caller of `FileIdentity` still needs a look. If any of them persisted a Windows identity, or derived a time from the seconds field, it would now see different numbers. Such a stored identity probably simply mismatches once. A test should open a file twice and check that both descriptors give equal identities. It should check that the nanoseconds field lies below one billion and, on Windows, is a multiple of 100. It should also check that rewriting the file with a later timestamp changes the identity, and that the seconds field is a plausible count of seconds, not a tick count.